Players increasingly bring pictures straight off a phone, saved as HEIC or AVIF, and the game turns them away as "not a picture this game reads". It should read both, upright and reduced like the other camera formats. The memory check made before decoding is also too crude. It skips JPEG entirely, even though a progressive JPEG keeps its coefficients at full size until the last scan. Every other format is charged four bytes a pixel. Each picture should instead be judged by what its decode actually takes at its peak, set against the memory that all decodes share.

Today `probe_format` tells formats apart by their leading bytes and has each reader's probe fill in only the size and, where it has one, the orientation. `intake_probe` then checks the limits. The memory test is a single line: JPEG passes untested, on the grounds that it decodes at a fraction of its size, and everything else must satisfy `pixels * 4` ≤ `INTAKE_MAX_DECODE_BYTES`. Neither half holds up well. A progressive JPEG holds its full-size coefficient buffers whatever scale it is decoded at, so exempting it is wrong. Four bytes a pixel says nothing about a HEIF decoder, which works tile by tile with its own planes.

So I'll let each reader say what its decoder holds at its peak, in a new `decoder_bytes` field on `intake_header`, and have `intake_decode_bytes` add the reduction's share. `intake_probe` then rejects a picture when that total exceeds `decode_budget_total()`. I'm not writing one better formula, because only the reader knows its own shape. For JPEG I'll pull the scale choice out of `decode` into `scale_down`, so that the probe and the decoder agree on the denominator. The probe charges the reduced RGBA output plus 1 MiB, and for a progressive frame (marker C2 or CA) it adds two bytes per sample at full size, weighted by the components' sampling factors. The PNG, TIFF and WebP probes get the same out-parameter. GIF and BMP stay with SDL and are charged `pixels * 4` plus 1 MiB.

HEIC and AVIF share the ISO box layout, so I'll match on "ftyp" at offset 4 and hand the file to `heif_probe`. An MP4 or other ftyp file that isn't HEIF has to fall through to the same "not a picture" message, so the probe returns a distinct `HEIF_NOT_HEIF` sentinel rather than an error. The size and orientation come from the boxes, through `heif_facts`. The JPEG component loop has to stay within the segment length, so a truncated SOF can't be read past its end.

Other changes follow from this. `picture_file` carries the figure, so the scan can reserve that much of the budget. The fuzz target's comment needs updating, and it should exercise the new path. Tests should pin down the following: a progressive JPEG is charged more than a baseline one of the same size; a non-HEIF ftyp file is still rejected the old way; whole-file and cursor probes agree on the new field; and a picture just over the budget is refused before anything is decoded.